Reading a card file from a folder source takes one of two routes. When the sink exposes a descriptor, the bytes move inside the kernel and never pass through the sink's write. Otherwise they are pushed chunk by chunk. Each route reports errors, stops and write failures differently, and the sink interface has to carry extra hooks just to support the shortcut. I want one path in which every byte reaches the sink through write, with a stop check before each chunk. Read failures should name the card file, and the sink's own failures should come back unchanged.

Today FolderSource::read opens the card file and then branches on sink.file(). If the sink offers a descriptor, copy_data moves the data directly and sink.write is never called. If not, copy_in_chunks reads into run.copy_buffer and calls sink.write. Both routes return a CopyOutcome. The caller then has to handle write_failed separately, either by asking the sink for write_failed(err) or by passing on the Status it captured, and it hands everything else to copy_failure to build the "read error" message. This is a lot of machinery to keep a shortcut alive. The shortcut is also risky: any sink that does per-chunk work, such as the hashing sink feeding its Xxh128, would silently miss bytes if it ever returned a descriptor.

I will drop the branch and have copy_in_chunks return a Status directly. It checks run.stop_requested() before every read and returns stopped(). It retries on EINTR. A negative read becomes fail("read error", item.path, errno), zero means success, and a failing sink.write is returned as is, so the sink's own message, for example the hashing sink's "write error" on its destination, reaches the caller unaltered. The buffer is still grown to kCopyBufferSize only when it is smaller. The close check after the copy stays the same. This lets ChunkSink lose file() and write_failed. The hashing sink keeps write_failed as a private helper. The file_copy.h include goes away here, but I still need to check whether copy_data and CopyOutcome have other users. Alongside this, the card path is recorded when a backup is published, so the history no longer needs its lookup.

Tests should pin down the following. Every byte of a file arrives through write, in order. An empty file succeeds without any write call. A stop request before the first chunk yields stopped(). A failing sink's Status comes back untouched. A read error carries "read error", item.path and errno.